The convert command suppresses the reading/writing algorithm's log output so that errors are printed only once. It does this by changing the global log threshold and never changing it back, so quieter logging outlives the command. It should quiet logging only while the command runs, and still respect DRAVELIN_LOG_LEVEL.

Today runConvertCommand checks whether DRAVELIN_LOG_LEVEL is set. If it is not, it calls Log::setThreshold(5) so the DicomIoAlgorithm's errors do not appear twice; the command reports them itself later. Nothing restores the old threshold. Every return path after that point leaves the process logging at level 5, which matters for anything that runs in the same process afterwards, such as tests or other commands. The same env-check-then-set pattern is probably copied into other CLI commands too.

I'm moving this into a small RAII helper in app/cli, QuietLog. Its constructor keeps the env-var guard and raises the threshold; its destructor puts back the previous value. The convert command just declares it, so early returns and errors restore the threshold automatically. Any other commands doing the same thing should switch to it, which still needs a check. A test should confirm two things: after runConvertCommand returns, including on failure, the threshold equals its prior value; and when DRAVELIN_LOG_LEVEL is set, the threshold is never touched.